The randomized schedule test prints a summary line with seeds, steps and lines checked. It says nothing about how often the runs actually broke files, or how many schedules had more than the usual number of document windows open. A clean pass can therefore hide that the harsh paths were barely exercised. The summary should report both totals, so a reader can judge how much stress the seeds really applied.

Right now `RandomSchedulesKeepEveryInvariant` sums `steps` and `linesChecked` across seeds and prints them. Each `Schedule` has a private disk model (`disk_`) that arms failing calls, begins spells and writes files anew. It also tracks `crowded_`, probably set when a run goes past `bounds::kDocumentWindows` documents. Neither is visible from the test. The disk side is gaining a `faults` counter that increments wherever a call is armed to fail, a lock spell begins, or a file is replaced, and only after the early returns that skip the action. That way it counts breakages that really happen, not attempts. I'm also renaming the `AtStart` parameter to `broken`, because `faults` now names that member.

On `Schedule` I'd add two small const accessors, `FileFaults()` and `Crowded()`, and not make the private members public. The existing public fields like `steps` are plain data, but these live behind private state and should stay read-only. In the loop I accumulate both into `long` totals, adding the bool for crowded so it counts schedules. I put them into the one summary line, naming the document bound so the threshold is explicit. The values have to be added before the `continue` on success, or only failing seeds would be counted. A test run should show a nonzero fault total across the default seeds, which confirms the breaking paths actually run.